The protocol kind is passed around as a bare int. The client factory takes 0, 1 or 2 and throws for anything else. The settings code has its own protocol enum, and the tests use yet another set of int constants. Meanwhile the clients already report their format as a `TVynRpcFormat`.

A stored number outside the list becomes JSON-RPC when the settings are loaded, but nobody is told. The same number handed straight to the factory throws instead.

I want one type for the protocol kind everywhere. I want a single, consistent mapping from the stored number, with any number beyond the list meaning JSON-RPC as in the settings window. I want such a number reported as a settings problem.

Today `CreateRpcClient` takes an `int` and switches on `kProtocolRpcp`, `kProtocolXmlRpc` and `kProtocolJsonRpc`. In its `default` branch it throws `EVynError` with "Unknown protocol kind … (0 RPCP, 1 XML-RPC, 2 JSON-RPC)". The tests rely on this: they call it with -1 and 3 and expect a throw.

The settings side speaks `ProtocolKind::pkRpcp`, `pkXmlRpc` and `pkJsonRpc`. The manager tests hand `pkRpcp` and friends to `SetProtocolKind`. Yet every client already answers `Format()` with a `TVynRpcFormat`. So there are three spellings of one idea, and two different reactions to a number that is out of range. Loading the settings already falls back to JSON-RPC without reporting it, while the factory throws on the same number.

I'd rather make `TVynRpcFormat` the one type and let `CreateRpcClient` take it. A caller can then no longer pass a raw number by accident. The only place numbers appear is the stored setting, so converting that number belongs in one small mapping function next to the enum. It should follow the settings window, where anything beyond the list is JSON-RPC.

I could keep the int factory and add range checks at each call site. That leaves the duplicated constants, and it leaves the mismatch between "throws" and "falls back" in place. Mapping once at the boundary removes both.

Inside the factory, the switch then covers the three enumerators. I still want a throw after the switch for a value cast into the enum from outside its range. That message has to print the underlying number with an explicit cast, probably because the enum is scoped. Settings loading should use the same mapping and add a problem for the `ProtocolKind` key whose message says JSON-RPC is used. The existing out-of-range settings test then reports two problems, `Encryption` and `ProtocolKind`. The default case, the round trip and the manager tests switch to `TVynRpcFormat::rfBinary` and its siblings. The gwsim parameterised suites switch their `Setup` and parameter types as well.

In this test file, the kinds test keeps its table, but the first column is now the stored number. For 0, 1 and 2 it checks the format, the default port (9000, 80 and 80) and that the client is not yet connected. The throw expectation goes away. Instead it should pin down that -1, 3 and 1000 all map to JSON-RPC, including a number far past the end as well as the neighbours.

The unreachable-server test iterates the three enumerators instead of 0, 1 and 2. `HttpAnswersFromGwSim` becomes parameterised on `TVynRpcFormat`, so its `MediaType` comparison and the name generator in `INSTANTIATE_TEST_SUITE_P` compare against `rfJsonRpc` and `rfXmlRpc`. Alongside these, a settings test should cover "0", "1" and "2" as unreported, and "-1" and "7" as JSON-RPC with exactly one reported problem.

I still need to look for any other caller that passes an int to the factory or to `SetProtocolKind`. The settings window itself also needs a look, to make sure its list order matches the mapping.